This file, and the code around it, is not formatted to one consistent style. Several lines run well past the width the rest of the project keeps to: the Track/.cda check in isCdTrack, the MusicMatchPlaylist::parse signature, the from_chars call and the pendingTitle ternary. There is also a stray double blank line after trim. I want the file brought into line with the shared formatting so it reads the same as its neighbours and later changes show only real edits. Behaviour must stay exactly as it is.

The playlist parser behaves correctly today. The only trouble is layout. The long boolean chain in isCdTrack puts the '.' test and the first tolower comparison on one overlong line, while the 'd' and 'a' tests already sit on lines of their own. The parse signature, the from_chars structured binding and the pendingTitle assignment each run past the width the project formats to. An extra empty line between trim and isCdTrack breaks the file's one-blank-line rhythm. The sibling sources have the same kinds of issue: overlong lambdas, initializer lists, short helpers written on one line, and if/else bodies split inconsistently. That points to one formatting pass over all of them rather than a fix in this file alone.

I will let the shared formatter settings decide where each line breaks instead of wrapping by hand. That way the result is reproducible and matches what the other files get in the same pass. I will break the boolean chain so each tolower comparison starts its own line. I will wrap the parse parameters and align them under the opening parenthesis. The from_chars call goes onto a continuation line, and the ternary splits at the colon. The double blank line goes.

The risk is purely semantic drift, so I check that nothing inside the expressions moves. The BOM literal, the npos checks, the `value > 0 && value <= 0x7FFFFFFF` bound and the `comma + 1` offset must all stay the same, and no token may be reordered. No test needs to change. The existing parser tests, covering Track names, .cda suffixes in any case, EXTINF lengths and titles, should pass exactly as before. A formatter check in the build would probably be the right guard against regressions.